Headers are grouped in directories that no longer fit their jobs. The arcade folder holds shared game state, levels and formations. The render folder mixes visual effects with glow plumbing, and settings sits alone. Reorganise so includes show which subsystem a header belongs to.

This file reaches its dependencies through paths that describe history more than role. Game state and level tables used by arcade, classic and the tests live under arcade/. Formation data the combat code owns sits there too. Explosions and flying text are grouped in render/ with the glow capture machinery, and settings has a directory of its own. The new layout gives each header a home by purpose. game/ gets game_state, levels and settings. combat/ gets formations and waves. effects/ gets explosions, flying_text, particles, central_pictures and vector_font. glow/ gets glow_capture and the tpoly header, now glow.h.

I am moving whole files rather than adding forwarding headers under the old paths, so stale includes fail to build. That means every includer changes in step: the combat, classic and arcade sources, level_progress, busy_frame and the gtest suites. arcade/level_progress.h stays where it is. Nothing here changes behaviour, so the measure of success is that every target and the existing combat, classic and level tests still build and pass. Build-system source lists probably need updating as well.